The test for opening an action only checks that `AbrirActuacion` works. It wires the expediente service to `AbrirActuacion` by hand and then calls that service directly. Nothing checks that the program's own service registration makes the path work from the case file window. I want the test to start from the registered services and open the case file window. From there, its "Actuaciones" button should open the case's actions, and double-clicking an action in its grid should open the actions window on that action. Without this, a broken registration or a disabled button would go unnoticed.

Today `abrirActuacionPorElRegistro` inserts two actions for case 40 and assigns `serviciosExpediente().AbrirActuacion` a lambda. The lambda forwards to `AbrirActuacion` with the number and year turned into strings. The test then invokes that service with 40, 2, 7, 2024 and checks that the `TfrmActuaciones` window shows "ACTUACION EXPEDIENTE: 7/2024 SEGUNDA". The test builds the wiring it claims to test, so it only checks `AbrirActuacion` itself. The real callers are the case file window and the agenda. They depend on whatever the program registers, and the test says nothing about that.

I want the test to call `RegistrarServicios()` instead of hand-wiring, and then open the case file with `AbrirExpediente(kExpediente)`. I then find the open `TfrmExpedientesAbiertos` window and drive it the way a user would. `kExpediente` is probably the case 40, numbered 7/2024, that the inserted actions belong to; I should confirm that in the fixture. I could keep calling the registered service directly, but that would still skip the window's buttons and grid. Going through the window also covers whether the window enables its action buttons when the service is present. So I check that `btnActuaciones` and `btnNuevaActuacion` are enabled before clicking.

The test has two steps. Clicking `btnActuaciones` should open the actions window on the first action, "PRIMERA". Then I move `qryActuaciones` to CODIGO 2 with `localizar` and emit the `grActuaciones` grid's `dobleClic` with the query's current row. That should open the window on "SEGUNDA". I use one lambda for both `prueba::alAparecer` hooks: it records the title plus `DESCRIPCION` and closes the window through `btnSalir`. The `visto` flag is reused between the two steps. I expect `alAparecer` to set it again for the second window, but I should confirm it does not carry over a stale true from the first step. If it does, the second `QVERIFY(visto)` could pass without the window appearing.

Registering the program's services probably fills in more than the expediente services. The case file window probably also depends on the parts services. The cleanup already resets `serviciosExpediente()` to a fresh value. It must now reset `serviciosPartes()` as well, or registered handlers could leak into later tests. If other service groups get registered too, they need the same reset, and I still need to check which ones `RegistrarServicios` touches.

The file needs headers for the registration (`app/servicios.h`), the case files and the open case file window, and the parts services. The rename to `desdeLaFichaDelExpediente` says what the test now exercises. The comment should say that the agenda calls the same service, so that path stays covered in principle.

Alongside this, the actions listing stops filtering on dates when a date box is empty. An action whose date was cleared now appears whenever no date is asked for. The case file window's action grid may build on that query, so if the grid shows an unexpected row I should look there first. The action with CODIGO 2 should still be found either way.